Pressing the remote's Back key or the mouse's back button on a routed screen should take the user back a page, the way it does in a browser or on a TV. Today only a dialog closes on Back, and even there the mouse back button is ignored. A text field swallows mouse back-button presses entirely. The wanted behaviour is that an unhandled Back key-down or back-button press anywhere in the window goes back one route. This must hold inside text fields and with nothing focused. It must not fire when a widget takes the input, on auto-repeat, or for Escape. A page that refuses to pop must still hear the request.

Right now RouterView only shows the router's top page, hides covered pages and restores their focus. It has no notion of a back request. The keys vocabulary offers isBackKey, which lumps Qt::Key_Back together with Escape because both close a dialog or leave a text field. That grouping is wrong for navigation. Escape inside a text field or a dialog has its own meaning, and turning it into "leave this page" would be surprising. I want a separate predicate, isBackRequest. It accepts a KeyPress of Qt::Key_Back whose keyPhase is Down, which excludes auto-repeat, and a MouseButtonPress with Qt::BackButton. Nothing else counts.

Next is where to catch those events. Key events travel from the focused widget up through its parents while nobody accepts them, and mouse presses travel from the widget under the pointer. Whatever reaches the top-level window is therefore unhandled by definition. So RouterView filters events and acts only when the watched object is its own window(). It then accepts the event, calls _router->back() and consumes it.

I install the filter on qApp rather than on the window. The runtime's view adopts the root widget, so the view can move into another window, and a window filter installed in the constructor would go stale. When nothing has focus, key events probably go to the window itself, which the same check covers. Using back() instead of popping directly keeps PopGuard in charge: a page that refuses should get backRequested and stay.

TextField needs a fix of its own. It already leaves the back keys unhandled in keyPressEvent, but QLineEdit accepts presses of every mouse button. A back-button click on a field would therefore never bubble up. I'll add a mousePressEvent override that ignores the event when isBackRequest says so, and otherwise defers to QLineEdit. The header comments on keys, TextField, RouterView and the dialog get updated to match.

The dialog is affected too. Its docs should now say that an unhandled back-button press closes it without a result, and I'll add a dialog test for that. Since the dialog sits in the same window, I need to confirm that it handles the press before it reaches the window. Otherwise the filter would pop the page underneath. That ordering still needs a look. The login screens should refuse Back from a field and from the mouse, so that only their back control leaves. An X-input test covers that.

For this file I want a table-driven test over input kinds and focus targets. It needs real focus, so it uses a shown, active window rather than a bare view. Back key-down should pop from a plain widget, from a text field, and with focus cleared. It should not pop when a widget that accepts everything has focus, for a repeat, or for Escape in either place. Mouse back should pop on a plain widget, on a field, and on the window, but not on the accepting widget. Left button should never pop. A second test puts a PopGuard on the top page and checks that both inputs emit backRequested without leaving. It then sets canPop and checks that Back returns to "/".